The tests for launchers placed on another user's desktop create a throw-away system user so they can check ownership and how links are refused. The helper that creates and removes this user only exists inside this one test file, so no other test can use it. Other suites need the same kind of user too, and copying the helper into each would let the copies drift apart. I want one shared throw-away-user helper that any test can include. These tests should keep their current behaviour, including skipping when not run as root or when `useradd` is missing.

Right now this file defines `UsuarioDeTeste` in an anonymous namespace, along with a small `Executa` function that runs a program through QProcess and reports success only on a normal exit with code 0. The constructor builds a name from `korva-mesa-` plus the pid. It makes `<pasta>/casa`, runs `useradd -M -U -d home -s /usr/sbin/nologin`, looks the user up with `getpwnam`, and chowns the home to that user. `valido()` is true only when all of that worked. The `pasta` and `grava` methods create folders and files under the home and give them to the user. The destructor calls `userdel` when a uid was recorded.

Because the class is file-local, nothing else can use it. The fix is to move it into a shared test header in the `teste` namespace, next to `teste::PastaTemporaria`, which is already shared that way. In this file that means deleting the class and `Executa`, and including the new header. It also means changing every use to `teste::UsuarioDeTeste`: the two `std::function` fields in the `Caso` structs, each lambda parameter, `linkParaFora`, and the two places inside the loops where the user is created. Once the class is gone, `QProcess`, `QStandardPaths` and `<pwd.h>` are no longer used here, so they can go. `QDir` and `QFileInfo` are still used by the tests and stay. Some lambdas get longer with the qualified name, so one short lambda has to be rewrapped to fit the line length.

I could keep the class here and just re-export it, or add a `using` declaration to avoid the qualifier. Moving it outright and qualifying each use is clearer, though. It leaves one definition and makes it obvious where the type comes from, and it matches how `teste::PastaTemporaria` is already used in these tests.

The destructor needs care. It currently calls `DefineUsuarioAtalhos(QString())` so the target user of the code under test is reset before the account is deleted. That ties a general helper to this one module. I still need to decide how the shared version handles it: either the header leaves it out and these tests reset it themselves, or the helper keeps depending on that module. I should check what the header does before assuming these tests still get the reset. If they lose it, a later test could see a user that has already been deleted.

Other edge cases carry over as they are. The pid-based name can collide if two helpers exist at once in the same process. That is fine here, since each loop iteration creates and destroys one user, but any new caller should know about it. `userdel` only runs when a uid was found. `valido()` stays false when not running as root, so the `GTEST_SKIP` paths keep working. If the header's `pasta` and `grava` still use `EXPECT_EQ` and `ASSERT_TRUE`, it has to include gtest, and any file that includes it needs gtest too.

The tests do not need new assertions, because the behaviour should not change. `LancadorNaMesaDoUsuarioPertenceAEle` and `RecusaMesaPorLinkOuDeOutroDono` should still pass as root and skip otherwise. It is also worth confirming that no `korva-mesa-*` account is left behind after a run as root, and that `DefineUsuarioAtalhos` is back to its empty state afterwards. That shows the shared destructor still cleans up as before.